Private member functions across the codebase don't follow a single naming convention. Some carry the leading underscore that private data members and many private methods already use, and others don't. SingleInstance's per-OS helpers are in the second group. They should be renamed to match so that private helpers look the same everywhere and are easy to tell apart at call sites.

SingleInstance declares two static private helpers, serverNameFor and peerIsThisUser. Each is implemented once per OS, in single_instance_linux.cpp and single_instance_win.cpp. On Linux, serverNameFor builds the socket path from the runtime folder, or falls back to a private folder under app data. peerIsThisUser reads SO_PEERCRED from the socket. Neither name has the underscore prefix that _name and _server use, and that other classes like VpnKeysProvider already use for private methods. I'm renaming both to _serverNameFor and _peerIsThisUser. This is a pure rename, so behaviour doesn't change.

The declarations in the header change together with the definitions in this file. The Windows implementation file needs the same renames or it won't link. The shared SingleInstance source that calls these helpers also needs its call sites updated, and I still have to check where those calls are. No new test is needed. A build on both platforms, plus the existing single-instance tests still passing, is enough to show that nothing was missed.